The GUI tests and the stop-latency benchmark reach straight into the font preview window's members: its entry fields, check boxes, buttons, labels, progress bar, the hidden name filter, the folder-chooser hook and the private running and preview state. Because of that the window class cannot hide its internals, and every rename inside it breaks the tests. I want the tests to drive the window the way a user sees it, through its named controls, and to read the few internal facts they need only through a narrow, deliberate opening. The checked behaviour must stay exactly the same.

Today each test builds a `Window` holding a root `QWidget` and a `FontPreviewApp`, then goes through `w.app.input_entry`, `w.app.output_entry`, `w.app.force_var.box`, `w.app.inplace_var.get()`, `w.app.start_btn`, `w.app.stop_btn`, `w.app.open_btn`, `w.app.status_label`, `w.app.preview_label`, `w.app.progress` and `w.app.filter_var`. The folder picker test replaces `w.app.choose_folder`, and the benchmark polls `window._running` and `window._previews->idle()`. All of these are members of the app, so the app has to keep them public for its tests, and the tests are tied to how the window stores its controls, not to what the window shows.

The controls themselves are plain Qt widgets inside the root, so the clean way in is `findChild` by object name. I give the test `Window` small typed finders: `button`, `field`, `option` and `label` take a name, and `progress()` needs none. The names I look up are the old member names, such as "input_entry", "force_var", "inplace_var" and "output_browse_btn", so the app probably has to set those as object names on its widgets. That still needs a look in the app's construction code. It keeps the tests readable and lets a rename inside the class go unnoticed, as long as the object name stays. I considered exposing getters on the app instead, but that only moves the coupling. It also keeps the app's surface wide.

Some facts are not widgets. The trimmed filter has no control. The choose-folder hook is a seam the test must replace. The running flag and previews-idle state are internal. For these I go through one probe type, `AppProbe`, with `filter`, `seams`, `running` and `previews_idle`, declared in its own header that only the tests and the benchmark include. That is the single deliberate opening into the class. The screen size also moves into an `AppSeams` value, and `Window` now takes seams and fills in `screen` before building the app. The folder picker test reaches the hook through `AppProbe::seams(w.app)`.

There is a quiet failure mode to plan for. A name lookup that misses returns null, and the test would then crash on a null pointer with no hint. In the gtest helper I throw a `std::logic_error` naming the missing widget. The benchmark has no test framework, so its own `Widgets` helper prints "no widget named ..." to stderr and exits. Checking `inplace_var` now goes through `isChecked()` on the check box, not through the variable wrapper. So the test reads what the user sees, and if the wrapper and the box ever disagreed, the test would catch it.

Beyond this file, the shared test header gains the finders and the new includes for `QCheckBox`, `QLineEdit`, `QLabel`, `QProgressBar` and `QPushButton`. The benchmark's `measure_stops` takes the `Widgets` helper to find the status label and the start and stop buttons, and its main setup, which sets input, output and inplace directly, has to move to the new access as well. The app class then adds object names and the probe's friendship, and it can make its members private.

The assertions must pin the same behaviour as before. Loaded texts stay untrimmed in the fields, while the trimmed values are saved at once. The hidden filter is written back with every save. Inplace enables and disables the output entry and its browse button. The status, preview and progress values at start are unchanged, and so are the hover colours and the enabled states. If every expectation passes unchanged through the new lookups, the refactor is confirmed to keep behaviour, and any miss in the name wiring shows up as a named error.